When a capture is replayed, an identity request that went unanswered can be repeated in the same microsecond that its late echo arrives. The recorded ECU then loses the identity answer that follows the repeat. Records that share a time stamp should be taken in the order the file has them, so the answer is paired as it was recorded.

In the capture, the first identify request is sent at 0 and its echo comes back late, at 50 ms. At that same 50 ms the request is sent again, and then the repeat's own echo and the answer follow. ReplayAnswers probably orders or groups records by their time stamp in a way that does not respect file order among equal stamps. The late echo then gets counted as the repeat's echo, and the real echo and answer fall out of step. When the late echo is stamped one millisecond before the repeat, the pairing should already work. Either way the outcome has to be the same: IdentityAt(60'000) returns {0x11, 0x03}. I'll put both stamps in one test, with a SCOPED_TRACE on each. The fix is to keep the file's order as the tiebreak, either with a stable ordering or with no reordering at all. Giving received records a fixed rank against sent ones would not work, because the echo has to be matched by its place in the file.

The fuzz target should check the general rule. It takes the same records in the same order and gives each a time of its own with micros * (count + 1) + i. That keeps their order and makes every stamp unique. Then it checks that dataAnswers() and IdentityAt(-1) come out unchanged. The check runs only when the duration is below 2^40 µs and there are fewer than 2^20 records, so the spreading cannot overflow. The fuzz target's header comment needs to state this as well.